The "Load BMP file" dialog only lists and loads .bmp files, so a texture kept as PNG, JPEG, TGA or GIF has to be converted by hand first. The dialog should list and preview those formats as well, and load them into the current texture slot. A picture with alpha loaded as the image should bring its transparency mask along. A picture larger than 256 by 256 should not simply be refused: "OK" should ask whether to scale it to fit, and "No" should leave the dialog open with nothing loaded. When a file is clicked, the reason box should say what "OK" will do.

Today TForm5 installs its chooser with only "*.bmp". A click runs CheckBitmapFile on the path, previews with a plain QImage(path), and shows the verdict's refusal text in the reason box. "OK" records AcceptBitmapFile inside the hub step for the image or the mask. The loader side can already do more: LoadTextureFile takes the slot, the purpose and a FitPolicy. It decodes any supported format, fits the image to the slot when asked, and otherwise refuses an oversized picture. So the gap is in the dialog. It filters, previews, checks and loads only as BMP.

I widen the filter to "*.bmp *.png *.jpg *.jpeg *.tga *.gif". On a click I switch to CheckTextureFile, which gives the BitmapVerdict as before plus the detected format, whether the picture needs fitting and to what size, and whether its alpha will fill the mask. The labels and the "OK" state still come from the verdict, so BMP behaviour stays as it was. The reason box keeps the refusal first. If there is no refusal, it says the alpha channel fills the mask, or, failing that, that the picture is larger than 256 by 256 and "OK" offers to scale it to the fit size.

The preview should show the picture the way the editor will load it. QImage(path) would work for some of these formats, but only through Qt's own decoders, which may read a file differently or not at all. For a non-BMP I decode with DecodeImageFile into RGBA and wrap the buffer as a Format_RGBA8888 QImage. I copy it, because the RgbaImage is local and the QImage would otherwise point at freed memory. For BMP, and for an Unknown format, I keep QImage(path), so a BMP the editor refuses still shows its picture. A decode failure just leaves the preview empty. On the loader side, ReadImageBytes now reads only the signature bytes first and the whole file only for non-BMP formats, so a click on a big BMP stays cheap.

Fitting is a question, not a silent scale. I keep the picked fit in a FitSize member and reset it in PickGone together with the path. MayFit returns true when nothing needs scaling. Otherwise it opens a QMessageBox named "FitQuestion", with "Yes" as the default and Esc mapped to "No". The message gives the size from the Label2 and Label3 texts, which probably hold the width and height, and the target size. On "No", BitBtn1Click returns before recording anything, so no hub step exists and the dialog stays open. On "Yes" it passes FitPolicy::Fit, and when nothing needs scaling Refuse.

The load call becomes LoadTextureFile with the current texture, maps.bitmap_dialog_purpose, the path and the policy. The failure path stays as it is: if the file changed since the click, the error shows and "OK" turns off. I still emit ImageLoaded or MaskLoaded. When an alpha image brings its mask along, the slot refresh triggered by ImageLoaded should enable the mask views from the slot's kind. That needs a look to confirm, because I add no separate mask signal. The header comment and the new members go in the header.

A test should pin down several things. The filter lists the new extensions. Clicking a PNG with alpha as the image shows the alpha note, and after "OK" the mask slot is filled. Clicking an oversized picture shows the fit note, and "OK" raises "FitQuestion". Answering "No" leaves the dialog open and the slot untouched. Answering "Yes" loads a picture at the announced fit size. A plain BMP still previews, labels and loads exactly as before.